A long check over many solution files can only be spread out by running it several times by hand. Those runs leave separate outputs: each has its own header row and its own summary, and the exit statuses disagree. Nothing joins the pieces back into what a single run would have produced. Users want to split one run into K-of-N shards, check them apart, and then merge the shards' JSON lines into exactly the output, report, ranking and exit status of one whole run. If the shards do not add up to one complete run, the merge must refuse and write nothing to standard output.

Today RunCheck always writes the text header row through the host. In JSON lines, EndOutput always ends with AppendSummaryJson. FinishRun takes the file count from options.Files.size(). After a failure, both EndWithFailure and the PlatformError branch of RunCheck only flush, so the last thing a structured stream holds is the failure's own object. None of this fits a shard. A shard after the first must not repeat the header. Its JSON must close with a shard object carrying its totals and status, even when it failed, or the merge cannot tell a failed shard from a truncated one.

The sink decides how the stream ends. So the shard object goes there: EndOutput writes it in place of the summary when options carry a Shard, and a separate EndShardAfterFailure appends one marked as ended with kExitFailure. I call EndShardAfterFailure in EndWithFailure and in RunCheck's catch, right before the flush. The parallel runner needs the same call in its failure path. The sink method is a no-op outside shard plus jsonl, so the unsharded output stays as it is. Whether to drop the header is a small rule, LeavesOutHeaderRow (a shard numbered above 1). It should be shared by RunCheck, which tells the host through LeaveOutHeaderRow, and by the parallel runner, rather than checked ad hoc in each. The log file written with --log still gets its header in the parallel runner. That needs a look.

The merge is a separate entry point, RunMerge, dispatched in VarnoltCheckMain before the jobs choice. Its file count does not come from options.Files, which are the shard files there. So FinishRun gets an overload that takes filesNamed, and the old signature forwards to it. A merge that finds the shards incomplete must not leave a half-written report behind, so TReportFile gets Discard, which drops the writer's file and resets it.

Tests should pin down several things. Merging all shards in any order must be byte-identical to an unsharded run in each format, and so must its exit status. A failing shard must still end with its shard object. Shard 2's text output must have no header. A missing or duplicated shard must give kExitUsage with an empty stdout and no report left on disk.